The XML settings store can write files it cannot read back. If a value name, or the key of a keyless type, is not a valid XML element name (for example it contains a space or starts with a digit), the store still adds an element with that name. The saved file then fails to load and every setting in it is lost. Such a store should change nothing and report failure. Doubles are also written and read through the current locale, so under a comma-decimal locale they do not round-trip. They should always use "C"-locale text.

Today SetValue in CXmlSettingsContent takes whatever UTF-8 it gets from Utf8FromWide and passes it straight to TiXmlElement as an element name. That covers the keyless key, the value name, and through GetSection a custom section name. TinyXML does not check those names, so it prints them as they are, and the next load of the file fails. Keyed types have the same weakness in the item element name and the key attribute, which come from SetCustomType. The double overload of SetValue formats with "%f" through VString::FormatValue, and GetDouble reads back with wcstod. Both probably follow the process locale, so a value written as "1,500000" is read as 1.

My plan is to validate before anything is touched. In SetValue I will check that the value name is an XML name and that the document can hold the item at all, before GetSection runs, because GetSection itself may append a section element. A refused call must leave the document exactly as it was. What counts as "can hold" depends on the type. A custom type needs a valid section name. A keyless type needs a valid key, because the key becomes an element name. A keyed type needs a valid item name and a valid key attribute name, but the key itself can be anything, since it ends up as an attribute value. GetItem with create gets the same check. Validating only inside the shared element-appending helper would be too late, because the section might already have been added by then. I will still route every append through that helper, now moved into its own header, and probably have it return null on a bad name as a second guard. That is also why GetSection's contract becomes "null when it cannot be".

While I am in GetSection, one more problem needs fixing. For an unknown document type it returns FirstChild(), which can be the XML declaration a save writes first, or a comment. Children added under those nodes are never written out. I will switch to FirstChildElement, keep "SETTINGS" as the fallback name, and narrow the return type and FindEntry/FindItem to TiXmlElement*, which removes the ToElement casts.

For numbers, I will use shared locale-independent formatting and parsing from the decimal header, so the child-values code and this file agree. The double SetValue will store the fixed "C"-locale text. GetDouble will parse with the "C" parser. When the value is missing, GetDouble with a default will still pass the default through the same fixed text, so the default is rounded exactly as a stored value would be. The old per-file wcstod helper goes away. I will update the header comments to name the "C" locale and the new refusal cases.

Tests should check several things. A value name or keyless key containing a space, or starting with a digit, returns false and leaves an empty document empty, with no section added. The same holds for a custom type with a bad section name or a bad key attribute. A keyed type accepts an arbitrary key such as "a b". A double written and read back under a comma-decimal locale keeps its value, and its stored text uses a period. A document that starts with a declaration and a comment makes a keyless store land in the first real element.